The demo's start buttons and menu items can't be tested against real view windows. The opener they use is registered only as a lambda inside the frontend object creation, so a test fixture can't install the same one. We want tests that exercise the real start-to-view-window path, such as opening invoices or code lists and closing them on logoff.

CreateFrontendObjects builds the main window and then calls SetStartWindowOpener with an inline lambda. The lambda forwards the StartWindowRequest fields (StartGid, PresetTab, TopLeft, Width, Font) to T_frmVLChild::OpenStart, with the MDI area and the owner widget as parents. Because that lambda has no name, a test built on MainWindowTest has no way to register the production opener. It could only copy the lambda, and a copy would drift from the real one. I'll lift the lambda into a free function, ViewWindowOpener, that returns the StartWindowOpener, declare it in the header next to the creation order, and have CreateFrontendObjects register it. Runtime behaviour stays the same.

The header then needs uViewWindows.h for the StartWindowOpener type. A new DemoStartsTest fixture can set the opener in SetUp and log in. It should check the following. Clicking GenxpButton1 opens one "Faktury vydané" window at (0,0) with 8 records. Clicking it again reuses that window because the start is single-instance. The "Číselníky" menu item opens a second window at (2,2) with 5 tabs. Logoff, once deferred deletes are flushed, leaves no view windows.